On the oscilloscope page, the time-per-division knob looks cramped compared with how it should render; its scale markings appear squeezed, probably because too little room is given to them. The knob should get enough space that its time scale reads cleanly.

In OscPage::buildPanel the knOscTimeDiv knob is created as a TDoubleKnob, gets its scale list from controls::osc_time_div_scale(), and is sized through size_knob with 200, 130 and 22. The first two look like the overall width and height, and I leave them alone. The third value is the one that governs the cramped part. I still need to check size_knob to confirm what it controls, but it is probably the space or text size set aside for the scale labels. At 22 it is too tight for the time-division scale, whose labels are probably longer than on most knobs.

The least invasive fix is to raise that third value to 30 for this one knob. I don't want to change size_knob's default behaviour or its other callers, because those knobs may already look right. After the change I should check that the bigger value still fits inside the 200 by 130 box and does not push the zoom row below it out of place. There is little to unit test here, so a visual check of the osc panel, with the longest label in the scale, is what matters.